The test and source files don't follow one consistent layout. Include order, line wrapping past the column limit, lambda brace placement and constructor initializer lists vary from file to file, so any run of the formatter rewrites unrelated lines and buries real edits in noise. I want the tree brought into line with the project's formatting rules, with no change in behaviour, so future diffs stay small and a format check can pass.

In this test file for the value tables and the sine table, three things break the style. The includes start with "reverb/FastSin.h", but the tested header, "reverb/ValueTables.h", should come first. The other suite does the same with SpaceReverb.h, so the rule is probably "main header first" rather than alphabetical order. The EXPECT_NEAR in SineEntriesHoldOnePeriod runs past the column limit, so its streamed "entry " message moves to its own continuation line. The lambda handed to threads.emplace_back in ConcurrentFirstCallsSeeOneCompleteBuild keeps its opening brace on the capture line, and the style wants the capture list and the brace on their own lines. The call_once lambda in ValueTables::Build follows the same rule.

Nothing in these tests changes. Same assertions, same tolerance of 1e-15, same sampled indices, same eight threads. A reorder is only safe if neither header depends on the other being included first. FastSin.h pulls in its own headers, and it gains <cstddef> for the std::size_t cast. Rebuilding and rerunning the suites is the check. No new test is needed, since the goal is output that is identical apart from layout.